PDF export has a few rough edges. When no helper thread is used, laying out a long run gives no progress and cannot be cancelled until the run is done. With a helper thread, a finished run's document is passed to the drawing thread before it is actually handed over, so a run that is dropped on cancel is destroyed by a thread that no longer owns it. The title unit reads an entry before it is recognised as the title. Long runs also keep their glyphs for too many pages, which costs memory. All of this should behave well.

Today layOutRun takes the cancel flag and the drawing thread. It loops over chunks until the document is whole or cancel is set. At the end it moves the finished document to the drawing thread if that is not the current thread. In next(), the path without a helper calls it directly with the current thread, and heartbeat is never called. In that mode nothing else will set m_cancel, so a run of many pages is laid out in one go: progress is not reported and the user cannot stop it. Progress is only told between runs. The helper's loop has its own problem. It moves the sheet's document to the drawing thread before it waits for room in m_ready. If cancel arrives during that wait, the helper returns and the sheet is destroyed on the helper thread, even though it now belongs to the drawing thread.

My plan is to replace the cancel flag and the thread argument with a single goOn callback that is asked after each chunk. If it returns false, layOutRun returns an empty sheet. The helper passes a lambda that returns !m_cancel, so its behaviour does not change. The helper then calls moveToThread itself, after the wait and after the cancel check, just before it pushes onto m_ready. At that point the document really is the drawing thread's alone. I could have kept the flag and added a heartbeat parameter next to it. But then layOutRun would need two ways to stop and still the thread argument, and it would decide when to change thread without knowing when the handover happens. A single predicate keeps that policy with the caller.

In the path without a helper, goOn wraps the heartbeat in next(). It calls heartbeat() only once at least kPdfChunkLength characters have been laid out since the last report, and it updates m_charactersTold when it does. I move the line that sets m_charactersTold from m_charactersLaidOut above the branch, so both paths start from what was already told. The heartbeat's return value then decides whether layout goes on. The callers of next() probably already treat a false heartbeat as a stop. I still need to check that they cope with the empty sheet that comes back, meaning a null document.

In append(), the title unit has unit == -1 and is handled only after m_entries[u.entry] and lineCount(u.entry) have run. For the title, u.entry is probably not a real index, so that read happens before the title is recognised. I will move the title branch to the top of the function.

I also lower kPdfKeptRunPages from 40 to 16. Runs with more pages than that are laid out without keeping their glyphs, so less memory stays held per run. Short runs are still joined below kPdfRunPages, so the two thresholds stay in order. One edge case: goOn is also asked after the last chunk. If it says stop there, the finished run is thrown away. That is acceptable, because it only happens on cancellation.

Tests should cover these cases. Without a helper, heartbeat should be called during a single long run, not only between runs, and returning false from it should stop layout partway. With a helper, cancelling while it waits for room should not leave a document owned by the drawing thread being destroyed elsewhere. Exporting with a title should lay out the title block without touching any entry. Page counts for runs longer and shorter than the new threshold should still match what the counter predicted.